Calculator input forms can hold fields, switches, info cards and plain grey text lines, but there is no way to put a bold section title among the inputs. Longer calculator forms need such titles so their inputs can be split into readable groups.

Right now the CalcInputKind enum covers fields, radios, switches, Info cards and Text lines. Text is the closest fit, but it renders as a grey line and looks like help text, not a section title. So I want a new kind, Heading, with a factory calcInputHeading next to calcTextLine that builds it through makeInput with no key and the text as label. Reusing Text with some styling flag would put more on a kind that is meant to stay plain, and a separate kind keeps the switch statements explicit.

Every switch over CalcInputKind has to learn the new value. CalcSession treats it like Info and Text, with no value to hold. CalculatorView builds a label with a bold font about 1.15 times the normal size, and the check that adds a help label must also skip Heading. A test should confirm that a heading stores no value in the session and gets no help label.